File dialog titles are built by stripping the keyboard mnemonic from a menu caption with ad-hoc code local to that one spot. Caption cleanup should behave the same wherever the program needs a caption without its mnemonic, so dialog titles stay consistent with everything else that does it.

Today frmMain::fileDialogTitle fetches the caption via qtext(captionId, m_language), then removes any "(&X)" group with a static QRegularExpression matching "\\(&.\\)", then removes every remaining '&'. That handles both the bracketed mnemonic style and the inline ampersand style, but it is private to this function, so any other place that needs a clean caption has to repeat or drift from it. I want this function to call the shared withoutMnemonic helper instead, which probably lives with qtext in common/texts.h, and drop the QRegularExpression include that then has no other user in this file.

Before relying on it I still need to check that withoutMnemonic covers both cases the old code did: a bracketed "(&F)" suffix vanishing completely, and a plain "&File" losing only the ampersand. A doubled "&&" meant as a literal ampersand was stripped entirely by the old code; I should see what the helper does there. A test should feed captions of each form and pin the exact resulting titles.